The native download benchmark reports time per dive and per sample value for a full parse, but it cannot tell us what parsing the dive details costs on top of a plain download. Comparing two separately run benchmarks gives noisy results, especially on a shared machine where other load shifts between runs. I want the benchmark to measure the details' overhead as a ratio, and as extra time per value, taken in a way that holds steady on a busy machine. That would let us judge whether the details are worth parsing by default.

Today BM_DownloadAndParse attaches a dcsim logbook of a given size and times a download with wall-clock time. It reports a per-value counter computed from dives times kSamplesPerDive. That gives the absolute cost of a run, but nothing isolates the part that comes from DetailRequest::kParse compared with DetailRequest::kSkip. Two benchmark entries could be diffed by hand. They would run minutes apart, though, so any change in machine load between them lands in the difference, and the difference is the very number I care about.

So I'll add a separate benchmark that runs both variants inside each iteration: one download with details and one without. The order swaps every iteration, so drift in load or cache warmth falls on both sides alike. I time each half with std::clock rather than wall time. The download runs on the calling thread, and process CPU time is far less disturbed by neighbours on a shared box. This needs <ctime>. The per-iteration time that Google Benchmark itself reports becomes the sum of both downloads. That is fine, because the counters I compute carry the meaning. Those counters are plain and detailed µs per dive, details_ratio as detailed over plain, and extra ns per value. The value count is dives times kSamplesPerDive times four, on the premise that the details repeat the four values of each time sample along with their sample indices. That premise should probably be checked against what the details parser actually emits.

Each half builds its own DeviceSession, DownloadInterruption and DeviceConnection in a nested scope. Teardown cost therefore falls inside the timed span for each variant, symmetrically. I pass the records to DoNotOptimize. The library writes to std::cout, so I redirect its rdbuf to nullptr for the loop and then restore it. A null streambuf sets badbit on writes, so I also have to call clear() afterwards, or later output would be silently lost. std::clock has coarse resolution on some platforms. That argues for logbooks large enough that one download takes many ticks, so I'll use 400 and 1600 dives and skip the tiny case. The 6400 case would mostly add runtime without adding insight. A ratio with a zero plain time would divide by zero, but at these sizes that shouldn't occur.

The file's header comment needs to mention the new measurement. Nothing else here has to change. A sanity check is that details_ratio comes out at least 1 and stays stable across repeated runs on a loaded machine. The two per-dive numbers should also roughly agree with BM_DownloadAndParse at the same size.